Right now, pushing the ball out of moved pieces gathers every grown box in the course before each call to `pushOutOfSweeps`. That happens even when no moved piece's path reaches the ball, or when the ball gets out without needing a squeeze. The full box list should be built only when the squeeze actually searches it, so the common case stays cheap.

At present `pushOutOfMovedPieces` loops over every piece and calls `appendGrownBoxes` for the ball's radius. It then passes the finished vector to `pushOutOfSweeps`. That function returns early when `firstSweepEntry` finds no entry, and it can also return true before the squeeze. In both cases the vector is never read, so the whole walk over the course is wasted. Only the squeeze step, through `pushClearOfBoxes`, needs every box. I plan to change the parameter to a callable that produces the boxes, and call it once, just before the squeeze. I prefer this over having `pushOutOfSweeps` take the scene, because the header's contract should stay free of `SceneList`. Callers that already hold a list, like the `StraightforwardHits` test helper, can pass a lambda that returns it.

I'll also factor the collection loop into an `everyBox` helper so that `pushClearOfWedge` shares it. The lambda captures `ball` and `pieces` by reference. Because the radius is read when the lambda is called, I need to confirm that nothing before the squeeze changes `ball.radius`. I also need to keep the course's box order, since the header's contract asks for it. The header must now include `<functional>`. Tests should show that results are unchanged for the early-return and squeeze paths, and that the callable goes uncalled when there is no sweep entry.